When the program first starts on a machine set to UTC (or an alias of it), to an unknown zone, or to a zone with no position in the time-zone tables, it quietly writes the sample preferences. The user never learns that no place of their own was found. Such a first start should be detectable, so that the user is asked once for their place.

Right now machineDefaultPrefs falls back to samplePrefs in two separate places. The first is an early return when isUniversal(zoneId) holds. The second is after computing offsetsOn, when either offsets.known is false or zonePosition finds nothing. Nothing outside that function can tell whether the sample was chosen, so startup has no way to decide to ask for a place. I want a predicate, machineHasPlace, plus a clock-based thisMachineHasPlace. Both must agree exactly with the decision machineDefaultPrefs makes. I won't duplicate the conditions. Instead I'll pull them into one anonymous-namespace helper that returns the optional position, and use it in both. That means the universal check now happens after offsetsOn rather than before it. The result is the same, because the helper still returns nullopt for a universal zone.

thisMachineHasPlace should resolve the zone the way thisMachineDefaultPrefs is documented to: machineZoneId of the clock's zone, systemZoneTables, and the clock's date. A test should pin down that UTC, Etc/UTC, GMT, an empty id and a made-up id have no place, while Europe/Berlin and America/Sao_Paulo do. It should skip when the machine lacks tables.